The test suites each keep their own copy of the font-tag prefix that goes before staff and style names, "^fontTxt(Times New Roman,4096)^size(12)^nfx(0)". They also repeat the host version 0x12050000 in several places. Sometimes the copy is a char array, sometimes a std::string, and sometimes a static member of a fixture, so each call site needs a different concatenation idiom. The copies can drift apart without anyone noticing. Each should be defined once in the shared test support and used from there.

Some local names that shadow or clash with the shared ones should also be renamed, so that every test file reads clearly.

Today this sweep test builds its score with names like std::string(kTags) + "Flute". kTags is a static constexpr const char* member of the EngineTest fixture, which holds the Times New Roman tag string. Because it is a plain pointer, every use has to be wrapped in std::string before appending. The same literal is also spelled out elsewhere. The invocation test has it as a const std::string. Another scenario file has it as a char array, wrapped by a Named() helper. The host version 0x12050000 is repeated too: in EngineTest::SetUp's Prepare call, and as a local kV in the music-region and host-binding tests.

The root cause is simply that the test support header has no home for these values, so each file invented its own. I want to put them in the testsupport namespace. A constexpr uint32_t host version needs <cstdint>. The name tags can be an inline const std::string, so that every translation unit shares one object and concatenation with a literal works directly. I considered keeping a constexpr const char* in the shared header. That would keep the std::string(...) wrapping everywhere, which is exactly the noise I want gone. An inline std::string gives one definition without ODR trouble.

In this file I write testsupport::kNameTags + "Flute" at each call site rather than adding a using-declaration. The fixture member disappears from EngineTest, so any leftover unqualified kTags would fail to compile. That is useful, because it flags every site I miss. The sites are the staff and staff-style setup in BuildScore, the Piano group in TwoStaffInstrumentTest, the Celesta group, the renamed "Piano RH" staff, and the Horn in F style. The other files switch to a using-declaration and drop their local definitions. The music-region and host-binding tests compare call arguments as int64_t vectors. Putting a uint32_t kHostVersion in a braced initializer for std::vector<int64_t> is a widening conversion, not a narrowing one, so the brace init stays valid.

The shared support now exports kHostVersion. Local aliases that are merely generic names are worth tidying while I am here. This file's using Texts = std::vector<std::string> becomes TextList. The category dialog test keeps its own u16string Texts alias, but its kDefaults becomes kDefaultSettings, which says more clearly that it is the expected settings triple. These renames change nothing semantically. They just keep the names in the test files distinct and descriptive. Every EXPECT_EQ against Texts{...} in this file, including the conditional expected vector in SweepPointTest and textsBefore in RefusedCallTest, needs the new alias.

The edge case to watch is that the value must be byte-identical to what each file used before. The font name, the 4096, the size 12 and the nfx(0) all have to match, or description and text expectations built from staff names would shift. kArialTags in this file is a different string, and it stays local because only these tests use it. The host version passed to Prepare is unchanged in value, so behaviour under test should not move.

No new test is needed. The existing suites are the check. They should compile with the shared constants and pass unchanged, with the same expected texts such as "To Flute:" and "To Oboe:" and the same recorded call arguments. If anything fails, that points to a copy that had quietly diverged, and I would want to look at it rather than paper over it.